The data-aware grid test fixture always builds a plain TDataGrid, which draws nothing. Tests that need to check what the grid actually paints in its cells have no way to use this fixture's form, datasets and layout. The fixture should let a test choose the grid class, while existing tests keep the non-drawing grid by default.

DataGridFixture is already a template over the dataset type, so tests can swap in something like TUnnumberedDataSet. The grid, however, is fixed: the member is a TDataGrid pointer and the constructor does new TDataGrid(form.get()) before setting bsNone, the 600 by 300 bounds and the parent. A test that wants to inspect cell drawing would have to rebuild the whole setup (cities, the lookup field, the source, the shown form) just to use a drawing grid subclass. Copying that setup would drift over time, so I'd rather add a second template parameter, Grid, defaulting to TDataGrid, and use it for both the pointer type and the new expression. With the default in place, every existing DataGridFixture<> and DataGridFixture<SomeDataSet> keeps compiling and behaving unchanged.

The requirement on Grid is that it is constructible from a TForm* owner and supports SetBorderStyle, SetBounds and SetParent. A TDataGrid subclass probably meets that. The header comment also needs an update so it no longer says cell drawing is never looked at. The drawing grid itself and the tests using it live elsewhere. Those tests should pin down that the fixture hands back the requested grid type with the same bounds and data.